The map bloat does not yet expand the Path and Sight chunks. A shipped map's Path chunk holds only seed points, so the map loads without path maps and is marked stale. The Sight chunk is not parsed at all, so sight-line queries have nothing to work with. I want both chunks turned into their Bloated form during map bloat, with a malformed Sight chunk failing the load the way other corrupt chunks do, so that maps come out with usable path maps and sight data.

In the kind table, Path has create, destroy and import entries but a null bloat entry. Sight is still a `MAP_PENDING` placeholder, which is why a garbage Sight chunk currently loads quietly. The other side already has entry points for both: `PathKindBloat` is declared in the path build header, and the `St` module exposes `StKindCreate`, `StKindDestroy`, `StKindImport` and `StKindBloat`. So on this side I add the includes for `St.h` and `PathBuild.h`, put `PathKindBloat` in the Path row, and replace the Sight placeholder with a full ops row.

The path and sight bloats need to know where the zones scatter their models, so they can place obstacles and blockers there. `ZnKindBloat` now imports the zones it just bloated into `state->zones`. That means `MapFileBloat` can no longer assert that `state.zones` is null at the end. It has to call `ZnDestroy` on it, as it already does for terrain and collision, or the zones leak. Props are still never stored in the state, so the assert on `state.props` stays. The destroy runs whether or not the bloat finished, which covers a failure partway through after the zones were imported. The ordering, with zones bloated before path and sight, probably follows from the table order or the dependencies; that needs a check.

For tests, the existing map-data test that loaded an unparsed Sight chunk becomes a pair of checks. First, a well-formed sight chunk loads, and a segment query through its blocker box stops the line. Second, a malformed chunk fails the load and logs "Map 't.map' corrupt chunk 'Sight Bloated Data'" exactly once. The path import comment also changes: a shipped-form chunk now only stays as it is when the map has no terrain to flood.